The RTSP front costs too much per viewer, and a slow viewer costs more than it should. Each client's media gets its own bus thread, and those threads almost always sit idle, so thread count grows with the number of viewers. Every live unit also goes through a parser even though it is already parsed. A TCP client that stops reading piles up seconds of stream, in our queue and in the kernel's send buffer, and when it reads again it gets that whole backlog instead of current video. We want viewers to be cheap, and a stalled client to resume near live.

Today every media, live or recording, is built from one launch line: appsrc, then h264parse, then rtph264pay. The parser exists for a recording (?start=), whose units come from the playback feed as the recorder sent them. Without it, the session description could miss the parameter sets, depending on the order the media is prepared. A live channel's units, though, already arrive parsed, each keyframe with its parameter sets in front, so for those clients the parser only adds one more element every unit has to pass through. The server's default thread pool also starts a GstRTSPThread per media for its bus and callbacks. Each client's media is its own, and those main loops spend nearly all their time waiting.

For the parser, I name it "parse" in kLaunch and leave the launch line alone, because recordings still need it. In OnMediaConfigure, on the path that has already returned early for the non-live case, I unlink appsrc, parse and pay0, remove the parser from the bin, and link appsrc straight to the payloader. If that link fails I post an element error rather than leave a silently broken pipeline. Every reference from gst_bin_get_by_name has to be released, including when one lookup fails. Building a second launch line for live media would be the alternative, but the single factory configured per mount makes the drop-in-configure route less invasive.

For the threads, I subclass GstRTSPThreadPool and override get_thread. Client threads and other types still go to the parent. Media threads rotate over a small fixed array of slots, four of them, handing out a new reference to a shared thread. The edge case is a thread whose last media has left: its loop is quitting, and gst_rtsp_thread_reuse returns false. That slot has to be unreffed and refilled from the parent rather than handed out again. A mutex guards the slots and the counter, finalize drops any held references, and Start installs the pool with gst_rtsp_server_set_thread_pool, keeping kClientThreads as its maximum. Client threads stay one per client so that one waiting for a keyframe does not hold up another.

For backlog, Queue currently refuses a buffer only when the appsrc level passes kMaxQueuedBytes, which bounds memory but not time. I add a limit on the time level, counted from frame stamps, of four seconds. That leaves room for the cached group of pictures a client starts with, but means a client that stops reading on TCP is treated as behind. Refusal already returns false, and the existing handling presumably restarts it at the next keyframe, though I should confirm that the caller does so. The kernel is the other buffer: its autotuned send buffer can hold tens of seconds. On connect I set TCP_NOTSENT_LOWAT on the client's write socket to 128 KiB, so unsent data stays small and the pressure shows up in the appsrc level. This needs the netinet and sys/socket headers. The setsockopt result is ignored, since failure only means the old behaviour. The option limits only data not yet sent, not bytes in flight, so throughput on high-latency links stays as it is.

UDP clients will probably not be affected by the socket option. The connection's write socket is the RTSP TCP socket, so it only matters for interleaved transport.

Tests should check several things. A live media negotiates and plays with no h264parse in the bin, while a recording still has one and its session description carries the parameter sets. Many clients share at most four media threads. After a client's media is torn down, a new client still gets a working thread. A client that stops reading for longer than four seconds resumes on a keyframe near live rather than replaying stale frames.